CJoint today inherits its element layout and its bond-length calculations as base classes. Both helpers can only live inside a CJoint: they cast themselves back to the joint to read its length, document, materials and system. Layout cannot be made, copied or tested without a whole joint. The bond lengths cannot be worked out for a given concrete, steel and system without one either. The wanted outcome is that the joint owns a layout and can hand out the bond lengths for its materials. The helpers should stand on their own, and the joint systems' results should stay the same.

Right now JointElementLayout and JointBondLengths are mixins of CJoint. Each has a private Joint() that static_casts this to CJoint. The layout's constructors, copy and destructor are private with CJoint as friend. LayoutElements() checks joint.HasCurrentDocument() and lays joint.Length. The bond-length terms pull GetConcrete(), GetSteel() and GetType() off the joint. CJoint also needs using-declarations so that its own virtual GetAnchorageTerms and GetLapTerms do not hide the mixin overloads. The cause is the backward dependency: each helper includes the joint header and casts, so neither can exist alone.

I want composition. JointElementLayout becomes a plain value type whose LayoutElements(double L) takes the length and returns nothing. CJoint keeps a layout_ member with const and non-const Layout() accessors. CJoint also keeps a bool LayoutElements() that does the document check and then forwards Length. This way the "false, nothing laid with no document" contract stays on the joint, where the document lives. JointBondLengths instead holds concrete_, steel_ and system_. CJoint::Bonds() builds one on demand from GetConcrete(), GetSteel() and GetType(), so it always reflects the current project materials rather than a stale copy. I am not storing it as a member for that reason. I considered keeping inheritance and only loosening the cast, but the cast is the problem.

The WSC, WWA and COR systems change from CJoint::GetAnchorageTerms(...) and CJoint::GetLapTerms(...) to Bonds().… calls, and the using-declarations go away. Callers that reach SL800, StandardLength1200, ElementLengths or the Count… methods through the joint probably need to go through Layout() instead; I still need to check every use. The null-material guard is unchanged inside the terms. Tests should pin that layout for a given L matches what the joint laid before. They should also check that the joint's LayoutElements still returns false and leaves ElementLengths untouched with no current document. Finally, the anchorage and lap terms from Bonds() should equal the former results and stay empty when concrete or steel is missing.